On the Windows build, two things go wrong with files and pipes that are a little out of the ordinary.

First, when tessmark's output or corvane's index already exists with the hidden or system attribute, the tools open it and overwrite it. A create that asks for plain attributes would have refused such a file. These files should be refused and keep their old bytes, just as a normal create would leave them.

Second, when input comes from a named pipe whose server disconnects the client instead of closing its end, the read fails. It should end the input cleanly, keeping every byte that has already arrived.

Win32CreateFile opens files through the system call and, after OPEN_ALWAYS, records the last error in LastError so callers can tell whether the file already existed. Replacing an existing output then goes through that open. Nothing checks the file's attributes along the way. A hidden or system output or index is therefore opened and emptied, even though a true replace-by-create with plain attributes is refused by Windows on such a file. The result is that the tools destroy a file the platform would normally protect, and they report success.

The fix belongs at the point where the existing file is opened. Only after OPEN_ALWAYS and only when the saved error is ERROR_ALREADY_EXISTS, I query GetFileInformationByHandle. If the attributes include FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, I close the handle, set LastError to ERROR_ACCESS_DENIED and return InvalidHandleValue. That looks exactly like a refused open, so the callers' existing refusal paths should produce their usual messages. It is worth a look that those paths really treat ERROR_ACCESS_DENIED that way.

I considered switching the disposition to CREATE_ALWAYS and letting the system refuse on its own. I rejected that because it would empty the file before the tool knows the run will succeed, and the open-without-emptying design exists to avoid exactly that. I also need to save GetLastError before calling GetFileInformationByHandle, since that call can overwrite it. The new code therefore holds the value in a local first and assigns LastError only on the success path. A file that is merely read-only, or that did not exist before, is left alone.

For the pipe, TransferAll already treats ERROR_BROKEN_PIPE on a read as the end of input and keeps the bytes it has gathered. When the server calls DisconnectNamedPipe instead of closing its handle, the client's read fails with ERROR_PIPE_NOT_CONNECTED, which currently goes down the Fail() path. I add that error as a second way to end the input, for reads only. Writes should still fail on it. The comment above TransferAll should name both errors.

The tests come in two parts. In the named-pipe table I add an Ending field that defaults to "close" and pass it to the pipe server as an extra argument. I add cases where the server disconnects first, with one instance and with two. The server's 3-byte writes make the last read end short and split characters, so each case must still produce the full converted output with a clean exit. The pipe server tool has to accept that new argument and disconnect before closing. That needs checking in its source.

For the attributes, I run both tools against an existing output that is hidden or system. Tessmark writes out.sjs and corvane writes x.IND. Each run should exit with status 2 and print exactly the refusal text: for tessmark, Refuses("out.sjs"); for corvane, the banner, the loading line and OpenError("x.IND"). The file must keep "old bytes" afterwards. The test resets the attribute to normal at the end so the scratch directory can be cleaned. I also update the file header comment to list these attribute cases among the Windows-only ones.